BetaQuantileOf is the scalar beta quantile routine. It builds an iteration as it computes its result, and that state probably gets materialised instead of being folded into the caller. The scalar distribution routines in another source file already take their call's steps inline, using a macro that file defines for itself. The beta quantile should get the same treatment, and the project should have one shared way to ask for it rather than one private macro per file.

In the distributions source, FDistP, FDistQ, StudentA, StudentAQ, BinomP and BinomQ are each marked with a local SPECFUN_INLINE_CALL macro. The macro expands to __attribute__((flatten)) under __GNUC__ and to nothing elsewhere. That way Evaluate and the Call builders are inlined and the call object is never stored. BetaQuantileOf calls QGaussInv, has early returns such as the p <= 0.0 case, and ends in Completed with an Iteration. None of it carries that attribute. Copying the #if block into this file would give two definitions that could drift apart.

My plan is to move the macro into a shared header, specfun/inline_calls.hpp, named SPECFUN_INLINE_CALLS. Both source files include it. I will delete the local definition and rename its uses, then put the attribute on BetaQuantileOf. On compilers other than GCC-compatible ones it still expands to nothing, so behaviour is unchanged. Results must not change at all. Tests should pin the values at the edges of p, the NaN returns and typical quantiles bit for bit, and check that the non-GNU build still compiles.